The load request mixes the options that govern how files are read (scale, warning sink, cancel flag, progress callback, texture sink) with options that belong to the load as a whole, such as its stages. The reading options should sit together as one group inside the request, so they can be copied, reset or handed on as a unit. The auto-scale search, the scale-rule follow-up and the quiet size probe all need to keep working exactly as they do now, on the regrouped request.

Right now the scale helpers reach straight into LoadRequest's flat fields. LoadAtAutoScale sets request.scale to 1.0 before the first LoadModel. ContinueAutoScale steps request.scale by powers of ten, from power 0 to 6, reusing the already loaded result at power 0. FollowScaleRule records request.scale, clears request.warnings and points request.cancel at the caller's flag before searching or reloading at the chosen scale. RefusedForSize copies the request, multiplies its scale by 1e6 and silences progress, stages, warnings and textures so that the second load stays quiet. Once the request struct groups its reading options under a nested read member, every one of these accesses has to go through request.read instead, while stages stays at the top level.

I am changing the accesses themselves rather than keeping flat aliases or forwarding accessors on LoadRequest. Aliases would leave two names for the same state and invite code that sets one and reads the other. The logic here does not change at all: same scales, same order, and the rule that the first model is released before the second load still holds. This file is only following the new shape of the struct.

The case that needs care is the probe in RefusedForSize. It must still clear progress, warnings and textures, which now live in read, and it must still clear stages, which does not. It is easy to miss one of these and get a probe that reports progress or collects textures. The same goes for cancel in FollowScaleRule: if it were set on the wrong member, cancellation would quietly stop working. Tests should check that the auto-scale search picks the same scale as before, that the probe triggers no progress or warning callbacks, and that setting the cancel flag still stops a rule-driven reload.